Block attributes read from DXF files ignore alignment, width factor, justification, the invisible flag and mirroring. They are drawn and boxed at the wrong place and size, and hidden ones still show. R2018 multi-line attributes can also get their values overwritten by the embedded text that follows. Attributes should keep all of this and place themselves like TEXT does.

Today ReadAttribute walks every tag in the record and keeps only text, tag, position, height, rotation and layer, so an attribute has no alignment point, width factor or justification. In R2018 files a multi-line attribute ends with an embedded text section whose groups reuse the same codes. That means values from the trailing section can overwrite the real ones. I stop reading at group 101, which marks that section. Then I read 11/21 as the alignment point, 41 as the width factor, 72 and 74 as horizontal and vertical justification (an ATTRIB's 74 plays the role of a TEXT's 73), bit 1 of 70 as invisible, and a negative 230 as mirrored.

The Attribute struct gains fields for all of these. When no 11 appears I copy position into alignment_point, so left-aligned attributes, which usually omit it, still anchor correctly. I only read 230 as a sign test, not a full extrusion. Tests should cover an attribute with 72/74 and an alignment point, one without 11, an invisible flag, and an R2018 record whose trailing 1 or 40 must not replace the attribute's values.